Download tasks currently carry their song metadata as a loose name/value comment. Every reader has to re-parse it by key name, and a typo or a missing key fails silently. Tasks should carry the song's URL info as a typed record, and saving and restoring the download list should round-trip that record unchanged.

In this file, TDownloadList::RecordOf copies item.Comment into the list record, and AppendRecords copies record.Comment back into each new item. That comment is a TNameValueList built elsewhere by TaskComment and taken apart by UrlInfoOfComment. The parsing is spread across callers that look up "SavePath" or "Title" by string. Empty values are dropped, and numbers go through toInt. The typed data only survives by convention.

I am making the item and TDownloadListRecord hold a TUrlInfo called Record and removing the comment helpers. The two copies here then become plain assignments of Record. I keep the on-disk form as comment lines, handled in separate serialization code, so existing list files probably still load, though that needs a look. Callers of Append, the conversion start-up and the tests all switch to Record. Tests should pin down that a saved and reloaded record compares equal field for field, including numeric fields and empty strings. This covers the fuzzer and the kill-while-saving checks.